When decomposition is switched off after an earlier run has numbered subgraphs, UnrollPaths still sees the old subgraphs. Their spans, members, paths and counts then reach the output files and the bounds. Without decomposition, nothing from an earlier decomposition should survive.

UnrollPaths sets rec.topPathCount and then sizes chainsPerSubgraph from active_subgraph_count(rec). That count probably depends on workingSubgraphCount. If an earlier numbering left workingSubgraphCount at 1 and filled subgraphSpans and subgraphPaths, a run with decomposed false still counts that subgraph. chainsPerSubgraph then gets an extra slot, and the stale per-subgraph data travels on. I could guard each later consumer separately, but the simpler fix is to reset the record itself when decomposed is false. That means zeroing workingSubgraphCount and clearing subgraphSpans, subgraphMembers, opRefs, subgraphSummaries, subgraphPaths, timeLevels and spanMark. The reset has to happen before active_subgraph_count is called, so the resize sees zero subgraphs.

A test should start from a record with one leftover subgraph and chainsPerSubgraph of {2, 1}. After the call, workingSubgraphCount should be 0, subgraphPaths and subgraphSpans should be empty, and chainsPerSubgraph should be {2}, holding only the top path count. I still need to check that active_subgraph_count returns 0 for a cleared record.